When the technical menu's panel is closed with its title bar and the menu is opened again, the new panel does not come back where the user had put it. Instead it is centred over whatever window opens it. After EXIT, which only hides the panel, it does reappear in its old spot. Closing it from the title bar should behave the same way: the panel should reopen where the user left it, so its position does not depend on how it was closed.

There is one panel at a time, held in `g_panel` and made by `FrmVetrolMini()` when none exists. EXIT only hides it, so the placer sees a window shown again and keeps its place. Closing it from the title bar goes through `closeEvent`, which calls `Cmd_offline_Click()`, and probably ends with the window gone and `g_panel` cleared. The next `FrmVetrolMini()` then builds a fresh `Frm_Vetrol`, and at its first show the placer centres it over the opener. That is the jump the user sees. I can't make the placer remember a widget that no longer exists, so the panel's own code has to carry the place over.

In `closeEvent` I record `geometry()` in a function-local static `std::optional<QRect>`. I only do this when the close is spontaneous, meaning it came from the window system, when `this` is `g_panel`, and when the panel is visible. Programmatic closes and a hidden panel therefore leave the saved place alone. When `FrmVetrolMini()` makes a new panel and a place is stored, it calls a new `platform::KeepPlaceAtFirstShow`. That sets the client rect and marks the widget so that the placer's first show treats it as already placed. It still goes through the usual whole-on-screen check, which covers a screen that has changed in the meantime. A test should close the panel from the title bar after moving it, reopen the menu, and check that the new panel's client geometry matches the old one. It should also check that a first-ever open is still centred.